The benchmarks report only the benchmark process's own throughput and memory. The peer process at the other end of the connection also does work, and that work is never counted, so a change that shifts cost to the peer looks free. The plain-socket baseline also does not send frames at once the way the library now does, so the two are not compared on equal terms. In the hundred-client benchmark, some connections can stall waiting for the connection to be retried. I want each benchmark to report the peer's processor time per iteration, on a fair baseline, with no such stalls.

Today `Peer` forks a child that serves the listening socket. The parent then calls `msg_srv_stop` on its copy of that socket, and the destructor sends SIGTERM and reaps the child with `waitpid`. The results carry throughput, items and `peakKiB`, all measured in the benchmark process. Whatever the child spends answering, whether in the library's `serve`, the plain echo loop or `AnsweringServer`, is invisible. Now that the library sets TCP_NODELAY on its sockets and gathers queued buffers into one `sendmsg`, the peer's side changes too, so I need its cost next to the client's.

The parent's `msg_srv_stop` is wrong as things stand. A shutdown acts on the socket itself, not on the parent's descriptor, so it probably stops the listener the child is still using. A plain `close` drops only the parent's reference, and that is all the parent needs.

To measure the peer, I give `Peer` a `Stop` that kills the child and reaps it with `wait4`. `wait4` returns that child's rusage, and I sum user and system time into seconds. I prefer it to `getrusage(RUSAGE_CHILDREN)`, which adds up every reaped child and would mix the peers of earlier benchmark runs. `Stop` sets `pid` to -1 and returns 0 after that, so the destructor can keep calling it harmlessly. A `Report` method stores the result as a `kAvgIterations` counter, which gives per-iteration peer time beside the client's own. Each benchmark calls `Report` last, after `msg_clnt_stop` or `close`, so the peer has finished its work. The child may already have exited on its own. It is then unreaped, so the kill is harmless and `wait4` still collects its usage. The figure also includes the child's startup and accept time. That is a small fixed bias spread over the iterations, and I accept it.

For the plain baseline, the library now sends small frames without coalescing. The plain client and plain server should do the same, or the baseline pays delayed-acknowledgement waits the library no longer pays. I set TCP_NODELAY on the accepted socket in the peer. I move the client's connect code into `PlainConnect`, which sets it too and keeps the benchmark body short.

In `AnsweringServer`, one readable listener currently leads to exactly one `msg_srv_open` per poll round. With a hundred clients connecting at once, the backlog can fill. A dropped connection request then waits for the client's retry, and that wait shows up as elapsed time. Instead, I keep accepting while a zero-timeout poll on the listener still reports it readable. Each `msg_srv_open` is called only when an accept will not block. The first pass still uses the round's own `revents`.

To check the change, every benchmark should print a nonzero peer time that scales sensibly with the iteration count. The library and plain variants should be directly comparable. The hundred-client benchmark must still not skip with "answers lost", and its wall time should lose any retry-sized outliers. The runs must also finish rather than hang, which confirms the child keeps serving after the parent closes its copy of the listener.